The calculator checks the stiffened plate for strength, deflection, shear and outstand, but it never checks the fillet weld that joins the plate to the stiffener, either in general or under the point load. Engineers need the weld's stress, its detailing verdict and the point-load weld result on screen next to the other checks, so the design is complete.

The Control enum lists every window control by role, frame by frame, and ends with Window, which is the container and not a table row. The point-load group currently stops at its shear caption, value, unit and verdict, and no weld group exists. New checks (WeldStrength, WeldDetail, PointLoadWeldStrength) and new quantities are coming. The control table and the check-view table name their controls through this enum, so every control they use needs an entry here. I add them before Window so that it stays last.

For the point load, I add a caption, a stress box, a unit label and a verdict, placed after the shear entries, because the weld sits beside the shear and its verdict comes last. The new weld frame gets the arrangement combo, leg size, intermittent segment and stress, each with its caption, plus a hint heading and two verdicts: strength and detailing. The detailing check has no result box. Adding the verdict line means the point-load frame has to grow taller in the table. If there is a table-consistency check, such as ViewsFollowTheChecks, a test should confirm that every enum value except Window has exactly one row, and that the check views follow the Check order.